The animation record's fields are being renamed from the upper-case ACT and QQ to lower-case act and qq, with colour becoming color. The map-role loading code still uses the old names and no longer builds. It needs to follow the rename without changing behaviour.

The map-role loader copies a row's ACT and QQ into role.anim when filling a role from a row (fill_from_row and get_maps_role). It also passes role.anim.ACT to read_maps_act before scaling the role and calling Take_3dActData. The animation record's members are now lower-case act and qq, so every access through anim has to change. The row struct MapsRoleRow keeps its upper-case ACT and QQ columns. Only the left-hand side of each assignment changes; the row side stays as it is.

This is a pure rename. There is no aliasing or accessor to add, and the data flow and ordering stay the same. The same rename also has to reach the save path (save_maps_role, save_all_maps_role), the cursor setup and drawing (where colour becomes color), and the map-role tests. The existing tests should keep passing once they use the new names. They check that ACT 3001 and QQ 4 come through from the rows, and that qq is cleared to 0 when turning roles are written back.